Several test files each carry their own bounded polling loop for waiting on a condition. These copies differ in poll interval, timeout, and whether the condition is checked once more after the deadline. They should share one helper so waits behave the same everywhere and are maintained in one place.

In BoardTest, WaitUntil is a static template member. It polls the condition every millisecond for up to 60 seconds and returns false when time runs out, without a final check. The music preview test has a std::function version that polls every 10 ms and does check once more after the deadline. The transport test calls its copy WaitFor and polls every 5 ms. VmBoardTest's WaitForBlock has its own 30-second loop. I am moving all of these to one WaitUntil in support/wait_until.h. That lets me drop the chrono and thread includes here. BoardTest's existing call sites keep compiling unchanged, as long as the shared function has the same name and takes any callable.

One edge case matters. Some of the transport test's conditions call Tick(), so asking again changes state. The shared helper therefore has to treat the first true answer as final and must never re-check after success. A post-deadline re-check on failure would still be acceptable. The Qt-based WaitFor has to process events, so it becomes a thin wrapper over QTest::qWaitFor instead of the shared helper. The existing tests are enough to exercise all of this.